The control window procedures don't match the project's current formatting style, so running the formatter over them produces churn. In the button and static procedures, and in the edit, combo box and dialog code alongside them, switch case labels sit at the same indent as the switch. Short single-statement cases are spread over several lines, and trailing comments line up unevenly. These files should read as the formatter writes them, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change at all.

Right now Button_Proc and Static_Proc put every case label flush with the switch keyword. Each case body sits on its own lines below the label, even when it is a single call followed by return. That covers WM_SETFOCUS, BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, WM_PAINT and the default branch. The same pattern holds in Edit_Key, in Combo_Key and Combo_Box_Proc, and in the dialog code. The style the formatter now wants indents case labels one level inside the switch and lets a short case sit on the label's line. Because of that mismatch, any touch to these files drags unrelated whitespace into review.

The fix is to run the formatter over these files rather than hand-edit them. That keeps every choice about what fits on one line consistent with what the tool will produce next time. It also means I don't apply a judgement the tool would later undo. Hand-tidying only the button file would leave the edit, combo and dialog code still out of step, so all of them go through together.

Some shapes stay multi-line and I want to confirm the formatter leaves them alone. In WM_LBUTTONUP the braced block stays expanded because it declares the BUTTON_STATE reference and a local bInside. WM_KILLFOCUS keeps its nested if with Release_Capture, and BM_CLICK and WM_KEYDOWN keep their guarding if on separate lines. WM_CREATE falls through to WM_NCDESTROY, so WM_CREATE stays a bare label and only WM_NCDESTROY takes the return on its line. Removing that fallthrough by accident would change behaviour, so I check it by eye. The BM_SETSTYLE call to Set_Window_Style is too long for the column limit once indented, so its second argument wraps under the first. That is fine as long as the mask expression is untouched.

In the other files the same rules apply. The VK_ cases in Edit_Key and Combo_Key collapse where they are a single call plus break, while the braced VK_LEFT, VK_RIGHT and VK_UP/VK_DOWN blocks stay expanded. The comment inside the VK_UP/VK_DOWN block and the one in WM_CREATE of Combo_Box_Proc must survive intact. Trailing comments on struct members such as nFirst in EDIT_STATE, nHot in COMBO_STATE and nDefaultId in DIALOG_STATE get realigned. The gaComboMessages and gaStyleNames initializer tables get their columns repacked. None of these touch values or order, and I make sure each table keeps the same entries in the same sequence.

Since this is whitespace and line breaks only, nothing else in the project should need to change. Any file left unformatted will probably show the same drift and is worth a look so the whole tree passes at once. I avoid mixing any real logic edit into this pass, so that a reviewer can confirm the change is purely cosmetic, ideally with a whitespace-insensitive comparison.

For verification, the project must build cleanly, and the existing behaviour tests for buttons, statics, edits, combo boxes and dialogs should pass without any change to their expectations. What a check should pin down is that running the formatter a second time over these files makes no edits. A whitespace-insensitive comparison against the current code should also show no token differences.